The search index repeats each item's file path and channel in every row, and its pages leave space unused, so the database grows much larger than the items it holds. I want a more compact layout. Stores already written at schema version 7 must still open after the change and report that they were upgraded. They must keep their read marks, each channel's "caught up to" point and the kept history of items. Their stale rows must go and the files must be indexed again, so that search, unread counts and hits' links and channels stay right.

Today files is keyed by its path text. Every items row repeats that path as its file, along with the channel text and a link that usually equals the entry key. The items_by_channel index copies the channel and entry a second time. unreadCount and totalUnread read items.channel directly, and entryStatesOfFile and entriesOfFile filter on items.file as a path. All of that repeated text is where the size goes.

The new layout gives files an integer id and stores the channel once, in files. items.file becomes that id, and the link is NULL whenever it equals the entry, so reads use coalesce(link, entry). One index on (file, entry) serves both the rows of a file and the entries of a channel. The page size goes up to 16 KB, because rows of about a kilobyte waste part of each 4 KB page. The count queries and file lookups then go through a join on files.

I could convert the version 7 rows in place, but files and items are only derived from the XML files on disk. So I will drop and recreate just those index tables and leave readmarks, and probably the history's own tables, untouched. The next updateIndex rebuilds everything. Changing the page size probably needs a VACUUM after the upgrade, which I still need to check.

The test has to pin down several things. It builds a version 7 database by hand, including a stale row for a file that no longer exists. Opening it must report Upgraded. Before reindexing, a search for "harbour" must find only the history hit, so the stale row must be gone. isRead must still hold for "alpha". After updateIndex, the history must still list "alpha story" and search must return all three hits. Each hit must carry its own link, the feed's channel and the copy's path, which exercises the NULL-link coalescing and the channel join. A new entry "gamma", dated before the channel's catch-up, must count as read, leaving zero unread. That shows the catch-up point survives the upgrade and is applied to rows indexed afterwards.